The writer implementation no longer matches the project's automatic formatting. Several wrapped lines, such as the OpenResolvedName signature, the CreateWebFile call in it and the CloseWebFile failure log in Close, break earlier than the formatter would, so a format check flags the file. Bring it in line with the configured style, with no change in behaviour or in the log text.

Right now CWebFileWriterImpl wraps a few long lines at a narrower width than the formatter's limit. The OpenResolvedName definition puts continueValue on its own continuation line. The service->CreateWebFile call breaks before kOpenModeWrite. The LogFailure call for a failed CloseWebFile breaks after `closed`. Running the formatter rejoins the signature onto one line and moves each call's break later: after kOpenModeWrite, and after the "GetLastErrorInfo() = " literal. I would rather run the configured formatter over the writer source and its tests together than re-wrap these lines by hand. Hand edits tend to drift again, and the check compares against the formatter's own output, not against a human idea of what looks neat.

The real risk is changing something by accident. The only safe edits are whitespace and line breaks. Every string literal passed to LogFailure must stay exactly as it is, including the double space in "Failed,  GetLastError = ". The tests match log lines piece by piece with HasLine and CountLines, so a stray character would break them. The arguments to CreateWebFile and their order must not change either. No new test is needed. The existing close, open and write-part tests already pin down the message fragments and return codes, and they should pass unchanged once both sides are reformatted.